Several test sources have drifted from the project's automatic formatter style. Includes sit out of alphabetical order, for example "handover/..." headers placed before "common/..." or "firmware/..." ones. Long calls, data rows and comparisons are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noisy unrelated changes, and real edits become harder to review. The wanted outcome is that these test files match what the formatter emits, so the format step is clean. No test behaviour should change.

In the UDP search thread test, the include of "handover/ProgressView.h" comes before "common/ScriptedPrompter.h". The other test files have the same problem: "handover/WorkerThread.h" or "handover/WorkerLink.h" sits ahead of "common", "config" or "firmware" headers. This is probably left over from a directory rename, where paths were rewritten and the includes never re-sorted. The formatter wants each include group in order. Some statements are also hand-wrapped where the formatter wraps differently. In startWorker, the WorkerLink construction with its trailing lambda and 100 needs the formatter's break after the opening parenthesis. The "by IP" data row and the QCOMPARE of view_.calls against the expected QStringList need re-wrapping too.

I will not hand-tune each spot to some style of my own. Instead I will run the configured formatter over the test sources and take its output as it is, even where it looks a little odd. Examples are the "by IP" row, where the message string goes onto its own line, and the nested ternary in the fault matrix, where it aligns the operators. Fighting those choices would only bring the drift back on the next run. The macro's trailing backslashes also shift by one column, which is also the formatter's doing. The change is whitespace and order only: every token, string literal, number and argument stays the same. For example, the 950 and 1800 bounds on elapsed and the "by:1000" expectation are untouched.

The only risk is reordering includes, if some header depended on being included first. Here ScriptedPrompter and ProgressView move past each other, so I should check that each header is self-contained. Beyond that, no new test is needed. The existing suites, built and run unchanged, pin down that nothing changed, and a formatter check in dry-run mode confirms the files are now clean.